In CalendarIndex, the rule for what counts as an event calendar is written out twice, in calendars() and events(), and the two copies are phrased differently. An empty folder must be offered as an event calendar. The rule should live in one place so the two methods cannot drift apart.

Today calendars() works out "hasEvents || !hasTasks" into a local isEventCalendar. events() repeats the same test inline, and there it is wrapped in a negation next to the identifier check. The two are logically the same, but the negated form is hard to read. Sooner or later someone will change one copy and not the other, and then the calendar list and the event query will disagree about which folders hold events.

I'll put the predicate on Collection itself as a const member with a comment. The comment says that a folder with no items at all is offered as a calendar. That is the one edge case that is not obvious. I prefer this to a free helper because the rule is purely about one Collection's flags. In events() I'll check the cheap boolean before the set lookup; the result is unchanged. Tests should pin down all three folder kinds: events only, tasks only and empty. Each should appear in calendars(event) exactly when events() would look at it. A mixed folder should show up for both event and task calendars.